When the log is empty, the first capture is kept byte for byte. If that capture's text uses a colour index past the end of its colour table, the text shows in the default colour. A later capture that adds enough colours to reach that index then gets refused, or would recolour the old text. The first capture should instead become the log in a form that can take every later capture.

Today appendRtf, given an empty log, checks whether the capture can take a probe written by writeRtf. If it can, the capture is returned unchanged. If not, because a destination stays in force at its end, the capture is rewritten through writeRtf. The probe brings only one colour, black, so it never reaches the index a text run names beyond the table. The capture passes the check and is stored as it is. Later, a capture with more colours extends the table. The old text would then read as a real colour instead of the default, so the result no longer matches the log followed by the capture, and appendRtf refuses it.

The fix is to have the reader record this case on RtfDocument as colourBeyondTable, set when the colour changes to an index at or past max(table size, 1). The floor of 1 matters because index 0 of a missing or empty table reads as the default colour both before and after a table with "auto" first is given to it, so it is no trouble. In the empty-log branch, a capture with the flag set skips the probe and goes through writeRtf(captured->runs), which writes its colours explicitly. Making the probe longer would only handle a fixed count of colours, so I'm not doing that. The doc comment on appendRtf needs updating to name both cases. Tests should check three things: a capture using \cf past its table becomes the log through writeRtf; a later capture with many colours is then accepted; and a capture using \cf0 with no table is still kept byte for byte.